Reloading a world takes more work on the main thread than it should, and it repeats work it has no need to. Today the reader only decodes the map and parses the definition. Cutting the map into the published version, and checking the drawing instructions against the map, both happen later on the main thread at install time. Also, every chunk is rebuilt even when most of the map has not changed since the version on screen. The reader should do this work off the main thread, reusing unchanged chunks, so that install only publishes the results.

Right now tile_readInto calls tile_readWorld with only the definition path. tile_installWorld then works out tile_problems on the main thread from tile_map and its dimensions and calls tile_publish, which probably cuts the globals into a fresh snapshot. The background thread started in tile_readInBackground already decodes the map and the pictures. The cutting and the problem check could happen there as well, as long as the thread has something to compare against that is not a global. So I pass the version on screen, taken with tile_world() before the thread starts, into tile_readWorld as a TileSnapshot pointer. There, tile_cutCells can share the chunks that are the same, and tile_drawProblems can work on the decoded grid.

The thread captures the ref by value, so the lambda has to be mutable to allow a reset. I drop the ref before setting job->done. If the read held the old version until the result was handed over, that version's pictures would only be given back one version later. The fallback path that runs without a thread must do the same, and so must the synchronous tile_reload and tile_loadFrom. I could have left the comparison at install time and read the globals there, but that would keep the main-thread cost I am trying to remove. A bad_alloc while cutting is handled like running out of memory while decoding the map: mapMemory is set and mapDecoded is cleared.

TileWorldRead now carries the cut cells and the list of problems. Install moves them in and calls tile_publishCut. A test should check two things. First, a reload of an unchanged map shares its chunks with the previous version. Second, the problems match what the install-time computation used to report. I should also check that the old version's pictures are released at the new publication and not held any later.